When a note window still holds an unsaved edit and the user starts a sync, the sync may bring in another computer's version of that note. If the edit is saved afterwards, it is written over the incoming version and sent on as the newer one, so the other computer's text is lost. Before a sync sends anything, each unsaved note window should be asked about, the same way as on closing. A saved edit should then count as a local change, so the sync keeps both texts. Cancel should stop the sync before anything is sent.

Today `MainWnd::sync()` checks that no client is running and that a store is open. It then asks for the login and starts the client, and it never looks at the open note windows. An edit still in an editor is therefore not in the store when the sync runs. The sync cannot see it as a local change and can replace the note underneath it, and a later save then overwrites the fetched version. The fix is to settle the edits before the login. I walk the MDI sub-windows and call `maybeSave()` on each modified editor, activating its window so the user sees which note is asked about. Cancel, or a failed store, ends the command. Discard leaves the editor modified, so I clear the flag and close the window, as closing would. I keep the windows in `QPointer`s because the question boxes run event loops and windows may vanish meanwhile. For the same reason, after the questions and the login dialog, I check `pClient` and `pStore` again.

The header comments on `sync()` and the class need updating. An existing test that typed before `startSync()` must now type under the sync dialog instead. A new test should do two things. It should cancel and see no new server connection, with the editor still modified. It should then save and see both "Groceries" and "Groceries (local copy)" kept, here and on the server.